In PreparedStates::view, the four cases for input and output start and end marks each repeat the same test: the tag kind, the key equal to the tag's variable, and no negation. This repetition makes the rule easy to break when one copy is edited. Behaviour should stay exactly the same, with the rule written once.

Inside view, after tag_of gives a TagInfo, a switch on the step kind sets fits. INPUT_START, INPUT_END, OUTPUT_START and OUTPUT_END all test that info->kind equals the matching tag kind, that key equals info->variable, and that negated is 0. Only the tag kind differs between them. If someone changes how marks are matched, for example the negation rule, they have to edit four lines in step. A missed line would quietly change matching for just one kind of mark.

I will add a small local lambda next to info that takes the tag kind and returns the combined condition. The four cases then call it. A lambda capturing by reference keeps this local to the function, since the logic is only used here and I don't want to add a member. The META, tokens and default cases stay as they are, because their rules differ. The result for each case should not change. The existing tests should pin this down, probably by checking that each mark kind still fits only with the right variable and zero negation, and never for the wrong tag kind.